Several test fixtures each build their own temporary settings store the same way: a fresh folder, a properties file in it, and a TcfgDMF on that file. That copy-paste has drifted between fixtures. CardRowsTest should share one common settings-store fixture with the other tests instead of carrying its own copy.

CardRowsTest derives from ::testing::Test. It keeps its own QTemporaryDir FDir and a std::unique_ptr<TcfgDMF> FCfg. Its SetUp asserts the folder is valid and opens the store on "ordevo.properties" there, and its TearDown resets the store. The same boilerplate sits in SettingsTest, CfgTest, StartupTest, CfgFileTest and others. Those copies now move to a shared SettingsStoreTest base, so CardRowsTest should derive from that. Then its own SetUp and TearDown, and both members, go away.

Nothing in CardRowsTest's tests names FCfg or FDir directly as far as I can tell. They reach settings through cfg::defaultFontSize, so the base's member names do not matter here. FSavedFormat and the font helpers stay. One thing to check: the base may open the store with different arguments or a different file name than the old "ordevo.properties". The card-row tests should still pass unchanged on the shared store. That shows the font-size setting still reads through it.